Several source files in the diagnostics and health area, including the file that registers the health call bodies, do not match what the project's formatter produces. Argument lists are wrapped at different points, a braced initializer is stacked one field per line, and elsewhere short case labels share a line with their statements. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and any format check disagrees with the tree. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In this file, diagnostics_watch passes its arguments to runtime.diagnostics().subscribe wrapped at points the formatter would not choose. health_accepted keeps its read_acceptances call on one line that is probably past the column limit. accept_context builds health::AcceptContext with one initializer per line aligned under the brace. health_accept and the register_record call for Acceptance are also wrapped in ways the formatter rejects. The logic is fine. The problem is only layout: the text differs from the formatter's canonical output, so the next person to format the file gets a pile of whitespace edits mixed into their real change.

I will not hand-tune these lines. I will run the project's formatter over the affected files and keep what it emits. That way the result matches whatever the tooling produces from now on. Judging each wrap by eye could easily settle on a layout the formatter would rewrite again. The same pass touches the DiagnosticsHub file (the EngineInputs initializer, the Cell emplace, the Task::spawn lambda), the engine's open_streams and Loop switch, and unchecked_by in the findings code, where single-line case labels get split onto separate lines. Those are all part of one consistent reformat, so I will apply them together.

The one place needing care is inside the VELOR_CO_TRY and VELOR_TRY macro invocations. Reflowing there only moves whitespace between tokens, and the comma-separated arguments keep the same grouping inside parentheses and braces, so the expansion does not change. Reordering the AcceptContext initializers would matter, because it is aggregate-style construction, but the formatter only re-wraps them and keeps the order. The same holds for the EngineInputs and Cell initializers in the other files.

Nothing beyond formatting should change. A check of this work should confirm three things: the formatter reports no differences on these files, the build succeeds, and the existing diagnostics and health tests pass unchanged. Together those show the reformat is a pure no-op in behaviour. I will also look over any other files the formatter touches before keeping them.